A misspelled section or key in zdmail.ini is silently ignored today, so a typo like "AllowedRecipent" or "[ServerSetings]" quietly falls back to defaults. Such names should be reported, with a suggestion of the nearest known name. This should happen in a check run and in the log, so admins catch mistakes before a teacher does.

The INI reader keeps its parsed key lines in a private vector of Entry records, and the only way in is ReadString, which looks up one section and key at a time. Nothing outside can list what the file actually holds. Section headers are used only to set the current section while parsing and are then forgotten. So a header with no keys under it leaves no trace, and a check for unknown names has nothing to compare against the list of known keys.

I'll rename Entry to TKeyLine and make it public. It keeps the section ("" before the first header), the key and the value, in the order of the file. I'll expose the entries read-only through KeyLines(). I'll also record every header in a new FSections vector, exposed through Sections(), so that empty sections count too. I prefer plain const-reference accessors to a visitor or to a second lookup API, because the check only iterates. ReadString must switch to the new type name. A test should parse a file with an empty section and keys before any header, and confirm that both appear, in order.